Scripts that call `quorvel send` can learn what happened to a message only from the exit status and the prose lines it prints. That is not enough to tell which route was taken, which client was used, whether something fell back, or which addresses did not reach the client. I want a `--json` option that prints the whole outcome of the send as JSON on standard output, so programs can read it reliably.

RunSend builds the email, calls Send, and then passes LastSendOutcome to TellOutcome. TellOutcome uses context.Tell to tell the user what did not reach the client or that nothing was opened. After that it returns ExitStatus. The SendOutcome struct holds much more than any of this exposes: the route, the client, opened, fell_back, not_opened_because, an optional exit_status and not_handed_over. A script can't get at any of it. I'll add a json flag to SendOptions and register it as --json. When it is set, a new PrintOutcome writes those fields, together with the sent result, to std::cout as an nlohmann ordered_json object with two-space indentation.

The prose output stays as it is and the JSON is extra. Tell and the JSON probably go to different streams, which still needs a check. The route has to be a stable string rather than an enum number, so I'm adding an exported RouteName. It returns names like "simple-mapi" and "mailto". exit_status is always present: it is null when the optional is empty and the number otherwise. That keeps the set of keys the same every time. A test should cover the key order, null versus numeric exit_status, not_handed_over coming out as an array, and the route names. It should also check that the exit code does not change with the flag.